Launching an external program without waiting (for example the desktop opener used to show a model's wiring-diagram PDF) only reports whether the program could be started. When the opener starts but then fails because nothing can show the file, the caller never finds out. It should be able to learn how the program ended, without blocking the screen, so it can report the failure and avoid remembering a setting that did not work.

Today AvvioSenzaAttendere builds a local QProcess and calls startDetached. That only tells me whether the exec succeeded. After that the child is cut loose, so its exit code or crash is lost. AvvioEAttendo would give me the code, but it blocks the UI until the viewer closes, and a PDF viewer may stay open for a long time. So I keep the non-waiting call and add an optional completion callback, defaulting to empty so existing callers compile unchanged. The callback receives an EsitoProgramma built from the finished signal. On a normal exit it carries avviato true and the code. On a crash terminato is false, codice is -1 and errore is taken from errorString.

The QProcess has to be heap-allocated with no parent, because a QProcess destroyed along with a screen would kill its program. It deletes itself with deleteLater when it finishes. I call waitForStarted(-1) so only the exec is waited for. If the start fails, I delete the process at once and no callback follows. I use forwarded channels so unread output cannot pile up. In the wiring-diagram caller, the make-list matching also probably needs a look. The test should use a fake xdg-open found through PATH that exits non-zero when a ".fails" file sits beside it. It should then check for message 202 and that no ACROBAT directory is remembered, while a successful run still stores it.